The command-line tool has no way to run the inbreeding-purging analysis that the desktop program is gaining. Users want to run "purging" on a group from the command line. They want to pass the purging coefficient and the number of gene-dropping replicates as options, and to get the purging table as CSV. The replicates should continue the stream in the seed file, so that the same seed file gives the same figures whatever the thread count. A coefficient outside 0 to 0.5 should be refused with the same message the form shows, and the run should exit with status 1.

The CLI tests already check refusals, for example an unknown group or a missing individual, each with its exit status and message. They also check that seeded stochastic commands, such as optimize-matings, stay reproducible. The new purging command needs the same coverage from the CLI side. The command's settings form refuses a coefficient that is not a number in [0, 0.5], using "The purging coefficient must be a number from 0 to 0.5." So I expect "purging HERD all --purging-coefficient 0.7" to exit with 1 and print exactly that line. I add it to the table in RefusalsExitWithOneAndSayWhy.

For reproducibility, the command draws one seed per replicate from the seed file's generator. It writes the file back only after a complete run. That means a second run would start from a moved stream. So the test has to rewrite the seed file before each execution: InitGenerator with a fixed value, then SaveSeedFile through a quiet ScriptedPlatform. I run once with --threads 1 and once with --threads 2 and compare the stdout byte for byte. Because the seeds are drawn up front, per replicate, the thread count should not change the figures. That is the property I want the test to pin down.

The content checks stay light but meaningful. I parse the CSV with the shared table readers, so I need that support header. Group 3 of HERD should give a header plus C1 to C4, which is five rows. Column 4 should be headed "g". The first data row should be C1. With d = 0.25, purged inbreeding g should fall below F in column 2, which is the whole point of the analysis. I compare those two cells numerically with stod rather than pinning exact values, because exact values would be fragile.

Finally, a run without --gene-drop should leave out gene-drop figures entirely. I check this by asserting that "fa_gene_drop" does not appear in the output. The replicate count defaults to zero, and the command then probably omits those columns. I should check that this column name matches what the report actually writes; otherwise the negative assertion would pass for the wrong reason.